The terminal page leaves the operator guessing. After a time sync it silently overwrites the clock of every terminal the server mentions, even ones that were not connected and were never set, and it says nothing about which terminals were synced or that the server refused the request. If the server connection drops, the list still shows terminals as connected. A failed or refused user-list fetch can leave the wait dialog open, or close it with no explanation. Every exchange should end with a result the operator can read, and the list should never show states that can no longer be trusted.

Today `SynTimeReply` walks the reply records and, for each machine ID that matches a row, writes the record's time into the clock column and into `Context.Machines`. It does not check whether the server accepted the request, whether the row is connected, or whether the time is empty. So a disconnected terminal shows a clock that was never set, and an empty time wipes the row's clock. The operator is never told how many terminals were synced. `BtnMachSynTimeClick` also ignores whether the request went out at all.

For sync I will remember the selected machine IDs, but only when `Context.SendRequest` reports that the request was sent. The reply handler takes that list with `std::exchange`, so a later reply cannot reuse a stale selection. It first checks that the server accepted the request. If it did not, I say the server did not recognise the selected terminals and stop. Otherwise a row's clock is updated only when its picture is `msConnected` and the record carries a non-empty time. That matches what the server does: it sends back the clock it last read, which is empty for a terminal it has never read. Any selected ID missing from the synced set is reported by name, using the entry in `Context.Machines` and falling back to the raw ID. That covers a terminal that is off and one that was removed while the request was pending. I considered trusting the reply's own records as the whole answer, but a removed terminal simply does not appear in them, so the comparison has to be made against what was asked for.

On `ConnectionLost` I keep the list but mark every row and every `Context.Machines` entry as not connected, with an "unknown" state text. Clearing the list would throw away information the operator may still want. Leaving it as it is would claim states nobody can vouch for.

For viewing users, if the start request is not sent, the wait dialog has to be finished at once instead of waiting forever. At Complete, the current code stores the message only for the Failed code. Every other non-Done code just finishes silently, including a "terminal not found" code that arrives with text. I will clear `PendingCommand` first, so that whatever `Finish` triggers sees a consistent state. Done behaves as before. A Cancelled code with no message is the operator's own cancel and closes quietly. Anything else finishes with the server's text, or with a default failure line when the text is empty. This relies on `WaitEx.Finish` accepting a final message, which needs checking.

The ClearUser reply handler currently drops the reply. It should pass the parsed result on to `MachineUserForm->ClearUsers`, so the form can report what was actually cleared. The parser and the form's signature need a look to make sure they match. The user data transfer code also needs the same rule: finish the wait dialog when nothing went out, and report users that were not handled.

Tests should pin down the four sync outcomes, each with its exact message:
- A connected terminal gets the new clock.
- A disconnected terminal whose reply time is empty keeps its own clock.
- A terminal missing from the reply is named as not synced.
- A refused request shows the refusal message.

In every case an unselected row's clock must stay unchanged. For viewing, the tests should cover failure codes that carry text, checking that the text is shown exactly once. They should also cover the silent cancel, and the marking of all rows as unknown after the connection is lost.